The source files are not consistently formatted. Includes are not sorted alphabetically: in the HTTP client, the platform format header sits ahead of the http headers. Long expressions are wrapped at a narrower width than the project's formatter uses, and some short bodies are squeezed onto one line where they should not be. As a result, running the formatter produces churn, and reviews mix style noise with real changes. The tree should match the project's formatter output exactly, with no change in behaviour.

In this HTTP client file, the include block lists "internal/platform/format.h" before the three http headers. Sorted order puts it after "internal/http/http_util.h" and before "internal/platform/text.h". Several return statements are also broken at an older, shorter column. These are the parse error in parseTarget, the unsupported-scheme error, the invalid redirect location message in resolveLocation, and the invalid header field failure in HttpClient::Stream. With the current column limit, these either fit on one line or wrap at a different argument. The cause is drift between the code and the formatter configuration, not any logic problem.

I'll rerun the formatter rather than hand-edit, so the output is whatever the tool produces. The string concatenations and the calls to Quote, RedactUrl, TransportErrorText and url_strerror stay token for token the same. Only whitespace and line breaks move. The include reorder is harmless only if format.h does not depend on anything the http headers pull in first. Sorted includes assume each header is self-contained, so a build confirms that.

The same pass touches other files. A helper named fail collapses to one line. logOutcome and RunCycle rewrap. The status and metrics code wraps where it had run too long, and the if/else chain in labelValue splits onto separate lines. A test's EXPECT_THAT calls are reflowed too. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.